The packed record list `CxDataSet` and `RequestRecord` now live under `transport`, but the contract grid header and many other callers still include them from `backend` and name `backend::CxDataSet`. Those callers need to use the new location so the build keeps working.

`CxContractGrid` includes "backend/cx_data_set.h", and `SetContracts` takes a `backend::CxDataSet&`. That `CxDataSet` is now under the `transport` directory and namespace, so this reference no longer matches. The same stale include and qualifier show up in the contract list source, the contract edit, the title tip, the combo item set, order module code, the client answer splitter, the engine query record and the test helpers. All of them have to move together, or signatures like `QueryContracts` and `SetContracts` will disagree across headers.

I'll point the include at "transport/cx_data_set.h" and re-qualify the parameter. I'm not keeping a `backend` alias or forwarding header, because that would let both names live on. The include goes after the gridctl headers to keep alphabetical order. The grid's behaviour stays the same. I'll still grep for any leftover `backend::` uses. The existing grid tests, which use the `DemoContracts` helper, should still build and sort the same way.